When the main window fits on the screen, it is centred without allowing for the caption bar the window manager adds, so its bottom can end up below the screen's edge. A second copy of the program opens exactly on top of the first and hides that race. On a screen too small for the window, the scroll bar needed on one side takes room from the other, so a second scroll bar appears that scrolls nothing. The window should sit wholly on screen, each further running copy should open visibly offset, and scroll bars should appear only where content does not fit.

Today fitClientOnScreen adds the menu bar's height to the client's size and compares that with the screen's available geometry. If it fits, the client becomes the central widget, the layout is fixed in size, and the window is moved so that its rect() centre lands on the centre of the available area. Otherwise the client goes into a scroll area, the maximum size becomes that whole size, the window is resized to the whole size bounded by the room, and it is maximized.

Three faults follow. The window's size leaves out the caption bar, so both the fit test and the centring work with a rectangle that is too short. A window that only just fits passes the test, yet its frame runs past the bottom edge. Every copy of the program computes the same centred position, so a second copy covers the first one exactly. In the scroll case, the scroll area gets exactly the client's size. When, say, the height does not fit, the vertical bar eats into the width, and a horizontal bar then appears with nothing to scroll.

For the caption, I reserve a fixed allowance of 480 twips, converted with TwipsToPixels at the dotsPerInch that buildWindow already has. That means fitClientOnScreen now takes dotsPerInch as a parameter. The allowance is taken off the room before the fit test. For placement, I build a frame rectangle of the window's size plus the caption, centre it on the available area, and use its top-left. I am assuming move positions the frame, which probably holds for a top-level window. Asking the window manager for real frame margins is not an option, because they are unknown before the window is shown, and a Wayland compositor ignores the position anyway. A fixed estimate is good enough.

For the cascade, the main window needs to know how many other copies are running. I give it a RunningPrograms member built from the recovery folder in folders_. It must be declared after folders_ so that it is initialized after it, and the header changes to match. A new helper, cascaded, shifts the centred frame right and down by number() times the step, reusing the caption height as the step. On each axis, the shift wraps modulo the spare room plus one, measured from the screen's start, so the window never leaves the screen. Where the spare room is zero or negative, the centred position is left alone rather than dividing by zero or going negative. Several copies can therefore land on the same place after wrapping, but only once the screen runs out of room for further steps, which I accept.

For the scroll case, I add the style's PM_ScrollBarExtent to the width when the height does not fit, and to the height when the width does not fit. That sum becomes both the maximum size and the size to resize to, still bounded by the room. The side that fits then keeps room for the other side's bar and shows none. This needs QStyle included.

A test should open a second MainWindow while the first is showing. When no scroll area was made, it checks that the two frames' top-left corners differ. When a scroll area exists, it checks that the client, plus a vertical bar where its height exceeds the room, still gets its full width, so no needless horizontal bar is shown. It should also confirm that the centred window's frame, caption included, lies within the available geometry.